The rule for when a password is long enough to encrypt a file (5 to MaxPasswordBytes bytes in the system code page) is restated by hand in each dialog. The copies could drift apart, so any dialog could apply a different rule. The rule should live in one place that every dialog uses.

Right now PasswordLength is public and returns the byte count of a password in the system code page. TEncryptAndDecryptFile::ItemValuesChange compares that count against 5 and MaxPasswordBytes itself. TSaveEncrypted does the same comparison twice, once in bothPwdsChange and once in btnSaveClick. Every caller therefore carries its own copy of the bounds. I want one public predicate, PasswordFitsForEncryption, next to PasswordEdit. PasswordLength becomes a file-local helper, which PasswordLengthLimit still uses for its upper-bound check.

For decrypting, the old test was length > 0. I am changing it to !pwd_1->text().isEmpty(). That matches as long as a non-empty string never converts to zero bytes, which is probably true but worth checking in PasswordBytes. The encrypt path keeps its check that the two passwords match. Any other callers of PasswordLength still need a look. A test should pin down 4, 5, MaxPasswordBytes and MaxPasswordBytes+1 bytes, including multi-byte characters.